The comment that explains the eight-frame AVX2 cubic path sits in the wrong place. It sits above the small tap-loading helper rather than above the eight-frame function it describes. Someone reading the tap helper gets a misleading explanation, and the AVX2 loop has none. The comment should sit with the code it documents, with no change in behaviour.

Right now, inside the x86-64/GCC block that defines TONVERO_WIDE_VECTORS, the comment about doing eight frames at a time with AVX2 comes first. It says each 128-bit half mirrors the four-frame loop lane for lane, that there is no fused multiply-add so the bits match, and that `count` is a multiple of 8. Directly under it is the one-line comment for cubicTaps, then cubicTaps itself, then halves. The paragraph really belongs to cubicEights, but the helpers were probably placed between them at some point, and the comment stayed behind. So it now reads as if it described cubicTaps.

I'll move that paragraph down so it sits directly above cubicEights and keep its wording exactly as it is. cubicTaps keeps its own short comment, and halves stays as it is. I'm not rewording the text, because what it says about bit-for-bit agreement and the multiple-of-8 count still holds. This is a comment-only change, so the code compiles the same and no test needs to change.